The online-mode benchmarks only time the arithmetic and the lobby snapshots. Nothing measures what the network menu costs per frame in the real game loop, on the recording device or on GL, or what drawing a player name into its plate texture costs. I want median and p99 figures for both, so regressions show up.

Looking at that frame also exposes a hitch. The information window reopens its font face every time the help line changes, so moving the cursor on the root screen spikes the frame time. The face should be opened again only when what it depends on actually changes.

Today the online benchmark file covers the rating update, a match's apply, the point delta, the card tallies and the two lobby snapshots. Nothing drives the network menu through the logic frame or renders a name plate. Separately, `CInformationWindow::RenderLine` builds a `FontManageDesc` and a stack `CD3DXFontManage` for every line it renders. Each new help text therefore opens the face again, even though the name, height, weight and antialias setting have not changed. Opening a face costs many times what drawing a short line with it does. On the root screen every cursor step changes the help line, so those frames stand out in the p99 while the median looks fine.

I'll keep the font in the window and rebuild it only when its inputs differ. Those inputs are the font name, height, weight, antialias flag and the current glyph source. The glyph source belongs in the key because tests swap in another one with `SetGlyphSource`, and a font opened through the old source would be wrong. I'll store them in a small struct with a defaulted `operator==` and compare it at render time, in a `LineFont` accessor. I could open the font in `LoadTexts` instead, but that would miss a glyph source change made afterwards. Checking at the moment of drawing catches every case with one comparison. `Release` has to drop the font too. After drawing I'll set the target texture back to null, because the line's texture is replaced with its next text and the kept font must not hold a pointer to it. The header only needs a forward declaration of `CD3DXFontManage` and `<memory>`.

For the frame benchmark I need the game on the scene harness with common resources and the online wiring. It also needs a `SteamNetworkManager` of its own and an online context over a simulated user that stays logged on, stepped after each frame. I'll install a network menu factory that records the scene pointer. Getting to the root screen means marking the init sequence done with outcome 1, closing the net message and running 60 frames. After that I check the root state, the menu sub-state, `kNetModeRoot` and the closed message. The timed loop presses down every 20th frame and skips with an error if the cursor moved fewer than n/40 times or the root screen did not stay up. It reports median and p99 (milliseconds on GL), plus draw calls per iteration from the device counter. Teardown order matters: the manager's fonts and textures must go before `harness.Stop()` takes the device, and the stock factory `MakeSteamNetworkMenu` goes back in place.

The name-plate benchmark calls `RenderNameTexture` with a full-length name, alternating the two sides. On GL the texture's GL copy is only made at its first draw, so I also time `DrawNamePlate` plus one draw-list render under `g_DrawListLock`. That figure is reported separately. To be sure the benchmark measures real work, I lock both textures afterwards and count non-zero bytes. A null texture or a failed lock counts as zero and fails the run.

I'll document the measured figures and the conditions they were taken under in the file's header comment, including the allocator effect on some GL runs.

For tests, the existing info window test counts `facesOpened` as a proxy for renders, which no longer works once the face is kept. I'll give the fake glyph source a `glyphsDrawn` counter. It must be mutable, because the fake face holds the source by const reference. The step table then expects cumulative glyph counts, no change when the same key repeats or an unknown key gives an empty line, and exactly one face opened overall. A second test should pin the reopening rules. Reloading identical settings must not reopen the face. A taller font, a different glyph source, switching back to the first source and a `Release` must each open one more face. The requested height should be checked each time.